Docking the bar to the left or right screen edge reserves a strip that runs the full screen height, so the work area is rebuilt from the screen size. The task bar's own reservation is lost, and maximised windows then cover the task bar. After a change of resolution, the desktop may also get back an area sized for the old screen. The docked strip should come out of the work area as it already is, and the area should stay correct when the screen size changes.

Today DesktopAreaFor takes the bar's left edge, its width and the screen size. It returns a rectangle anchored at 0 and at the screen's far edges: the width up to screenX for a left bar, 0 up to the bar's left edge for a right bar, and the whole screen for a floating bar. Whatever the task bar reserved is overwritten. The docking code also gives back a work area it saved once at start, so after a resolution change that saved area describes a screen that no longer exists.

I will cut the strip from a base area, meaning the work area without the bar. For a left bar the left edge moves to the bar's right edge, but only if that lies further right than the base already reaches, and never past the base's right edge. A task bar at the left that is 200 pixels wide therefore stays untouched by a 150-pixel bar. A right bar pulls the right edge in to its left edge, but no further than the base's left edge. A floating bar leaves the base unchanged. I compute left plus width in long long so large values do not overflow.

For a resolution change, a second helper carries an area across. An edge that lay on the old screen's edge moves to the new one. Every other edge stays where it was, clamped to the new screen, and an area that collapses has its far edge reset to the new screen's edge. So 1280×994 going to 800×600 ends at 800×600, a full area grows with the screen, and a top reservation of 30 survives. The tests pin these cases: the left and right cuts keep the 30-pixel bottom strip, the wide task bar is left alone, the floating bar returns the base, and the three screen-follow cases hold. The docking code also has to work from the current work area and give it back only while it is still the area the bar set. Exiting after a resolution change needs its own test.